The control-surface panel data is defined per edition, but nothing checks it against each edition's strip layout. A wrong main-fader slot or LED range for one edition would only show up on real hardware. I want a test that walks every edition and confirms its panel description matches its layout and the known 32-channel versus smaller-panel differences.

Each edition record in edition_records carries panel fields: surface_main_slot, motor_slots, panel_leds, panel_led_words, panel_led_base_id, surface_output_base, panel_nav_keys and lamp_brightness_id. Strip layouts live separately in strip_layouts and are keyed by an edition name string. The existing surface tests, such as FaderSlotsMapBothWays, exercise the mapping through a fixture. They don't cross-check the per-edition tables, so a mismatch between the two tables goes unnoticed.

I'll write a plain TEST rather than one on the SurfaceLink fixture. It should iterate every record, use SCOPED_TRACE with model_name, and find the matching layout by comparing l.edition to model_name. It should ASSERT that a layout exists, so a missing layout fails loudly instead of crashing. The test should pin these down:
- The main slot equals the first layer's strip count, with at least one more motor slot after it.
- LED words hold all LEDs (words × 16 ≥ leds).
- The LED base id sits a fixed offset past surface_output_base: 53 for NUMBERING_ID_32CH, 32 otherwise.
- The literal counts are 126/87 LEDs and base 157/98.
- Nav keys and lamp id 5199 appear only on 32-channel panels, and the lamp id is 0 elsewhere.

Keying off numbering keeps the test from hard-coding edition names.